Amounts and rates must read correctly whatever number locale the user runs under. Today the window, the terminal view and the limit warning each find the decimal separator their own way. The limit check even switches the process's numeric locale, which can leak a comma into numbers that must always carry a point, such as those in the state file. Under Polish or German the separator should be a comma, under C or English a point. Digit grouping and units should stay the same in every case.

Right now each front end works out the separator on its own. ReportsWindow asks QLocale for its decimal point. The terminal calls setlocale(LC_ALL, "") and then reads localeconv. The startup check in main passes a lambda that calls setlocale(LC_NUMERIC, "") and then reads localeconv. That lambda changes the process's numeric locale as a side effect, and the state file is written after that. So the file's numbers could probably pick up a comma. The window's process also runs under whatever numeric locale Qt sets. Any formatting that relies on printf-style conversion could then emit the locale's separator in addition to the one passed in.

I want one helper, EnvironmentDecimalSeparator, that reads the separator from the environment's locale without touching the process locale. All three callers will use it. The terminal still needs setlocale(LC_ALL, "") for the character set of the Polish texts, so the formatting itself must not depend on the process locale. In main I can pass the helper directly in place of the lambda, and clocale is no longer needed there.

The test has to cover that. For each of C.UTF-8, en_US.UTF-8, pl_PL.UTF-8 and de_DE.UTF-8, it sets LC_ALL in the environment and also calls setlocale, so both the environment and the process match. It then checks FormatAmount, FormatMonthAmount and FixedDecimal using the separator the helper returns. The separator should switch between point and comma, while the space grouping in "1 023" and the unit stay fixed. A missing locale should fail loudly with a hint to generate it, rather than pass quietly. At the end the test must clear LC_ALL and restore "C" so that later tests are not affected.